Several source files, including the folder tree widget used by the folder picker, have lines well past the project's column limit. This happens in conditions, ternaries, long call arguments and one-line loop bodies. The tests and the folder-selection dialog have the same problem, and one include sits out of sorted order. The project's formatter would rewrap all of these, so every formatting check reports noise and real changes get buried in reformatting diffs. Please bring these files into line with the formatter's output. This is a layout-only cleanup: no behaviour, text or logic may change.

The folder tree file compiles and works, but a handful of statements run beyond the column limit the other files follow. One is the device/boot check in mountedVolumes. Others are the label ternary in fillRoots, the icon choice in addRoot, and the entryList call in loadChildren. The last is the loop in refreshFolder that collects loaded items matching the cleaned folder path. Each one is still a single long line. The related test files and the folder-selection form have the same kind of overlong lines. In the form, the include of common/CommonTools.h sits before the local headers rather than in alphabetical position next to common/widgets/WindowTools.h.

What I want is exactly what the formatter produces, not a hand-tuned layout. Then running the formatter afterwards is a no-op and future diffs stay clean. That settles some choices I might otherwise make differently. Take the if statements whose bodies are just continue or opened.append. When they are too long, the body moves to an indented next line without braces instead of getting braces added. The ternary in addRoot breaks after the second operand, and the colon aligns under the question mark. The entryList call keeps its first argument on the declaration line and aligns the second under it. A long initializer breaks after the equals sign. Short lines that already fit, such as the isValid/isReady/root check, are left alone even though they sit next to wrapped ones.

The risk is accidentally changing meaning while rewrapping. I need to keep every condition, operator and string literal identical. The two spaces in the "  (" label prefix must stay. The ')' character literal must stay, as must the order of the QDir filter and sort flags. With brace-less if bodies, I must make sure only the single intended statement falls under the condition. In refreshFolder that is opened.append(*it). In mountedVolumes it is continue, and the later isDir check stays a separate statement. Moving the CommonTools include is safe as long as nothing relies on its earlier position. Reordering headers can in principle expose a missing include in a later header, so a full build is the check for that.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged: the option command tests, the new-name dialog tests and the dialog rules tests. The formatter run in check mode over these files should then report nothing.